When a drive is unreadable because of permissions, the program gives no indication of why. Over the ASPI transport, a drive the user may not open silently drops out of the list. A command the kernel refuses (EPERM, EACCES) leaves LastError without the errno. Pass-through already reports both cases this way. Both transports should leave the errno in LastError so the windows can tell the user why.

Today ScanASPI drops every device whose SRB_Status is not SS_COMP without recording anything. A drive that fails to open because of permissions is treated the same as an empty address. ExecuteAspi never sets LastError on its failure paths either, so a refused command tells the windows nothing. The backend's DeviceType callback gains an error out-parameter, so the library knows the errno. What is missing is a way to ask for it. I'll look up an optional "VelkorAspiLastError" symbol with dlsym in LoadASPI and clear it in UnloadASPI alongside the other entry points. A small AspiLastError helper returns 0 when the symbol is absent. That way an older library without the symbol still loads and simply reports nothing.

During the scan, a failed device is still skipped, but a nonzero errno is kept in LastError. After a command finishes, LastError takes the library's errno, which is 0 when the drive itself answered. This matches pass-through. A timeout sets kTimeoutError. The test should run the same scenario under PassThrough and AspiWhenAvailable. With sr0 set to fail with EACCES and sr1 open, both modes should list one drive on host adapter 1 with LastError equal to EACCES. A scripted EPERM on VendorDF01 should fail and leave EPERM in LastError. A later TestUnitReady should still succeed, showing the error is per-command and not sticky.